The benchmark source's formatting differs from the project's house style. The access specifiers in the Tracks and QuietStdout classes are indented by two spaces, and the file ends with a stray blank line. Make the file match the rest of the codebase so formatter checks and diffs stay clean.

In this benchmark file the `public:` and `private:` labels in `Tracks` and `QuietStdout` sit two spaces in from the class keyword. The file also ends with an empty line after the closing of the anonymous namespace. Nothing about behaviour is wrong. The problem is style: the labels should be flush with the class declaration, and the file should end right after the `} // namespace` line. This is probably what the project's formatter configuration produces, but I still need to check that against the config.

I will only touch whitespace. The member declarations, the `QuietStdout` constructor that swaps `std::cout`'s buffer, the `Tracks` cleanup, and the `BENCHMARK` registration for `BM_TrimBySilence60sStereo` all stay exactly as they are. I won't reformat anything else by hand. If the formatter flags other files, they should be handled the same way, separately. There is no behaviour change to test. The checks are that the benchmark still builds and runs and that a formatter check over this file passes.